The C++ sources do not follow one layout. Class bodies and functions use two-space indentation. Wrapped parameter lists are hand-aligned under the opening parenthesis, and in the record validator header that alignment has already drifted: the `normalizeRemote` and `normalizeLocal` declarations no longer line up. This makes reviews noisy and edits tedious, because every rename invites re-aligning neighbouring lines. The sources should be brought to a single consistent style across the project: four-space indentation and a predictable wrapping rule for long declarations and calls. Behaviour, interfaces and comments' wording must stay exactly as they are.

Today the `RecordValidator` class indents its members by two spaces. That covers the nested `ReferenceSite` struct, the constructor, `normalize`, `referencesTo` and the private helpers. Long declarations wrap by aligning their continuation lines under the opening parenthesis. That works only while nobody touches the line. The two helpers that return `std::optional<nlohmann::ordered_json>` show the failure: their second lines sit fifteen columns short of the parenthesis they were meant to follow. The trailing comments on the `ReferenceSite` fields are also padded into a column by hand, which breaks as soon as a field name changes length.

The root cause is that the layout is maintained manually. Paren-aligned continuations depend on the length of everything to the left, such as the return type, the class name and the function name. Any edit to those ripples into whitespace-only changes on other lines. I want a rule that does not depend on those lengths. That means four spaces per level, and continuation lines indented one extra level from the start of the declaration. Where it fits better, the whole parameter list moves to the next line after the opening parenthesis, as `routeResource` and `listPage` in the API server header now do. Trailing comments get a single space before `//` instead of column padding.

I considered just fixing the two misaligned declarations and keeping paren alignment. That would leave the same trap for the next rename, and the rest of the project would still be at two spaces. Applying one style mechanically everywhere is the only way to stop the drift. It costs one large whitespace-only change, and after that the layout stays stable. For the same reason, the closing brace of the `httplib` forward-declaration namespace gets a `// namespace httplib` comment, so namespace ends read the same in every file.

This cannot be limited to this header. The API server header, the seeder header, `main`, and the file holding `pathSegments`, `recordId`, `trimmed` and `queryParameters` all need the same treatment. Otherwise the inconsistency just moves. In `queryParameters` the early return and the loop only change indentation. The `parameters.emplace` call with its ternary wraps onto continuation lines, but the logic must remain identical. I need to watch the long comment on `memberPath` and the long `std::optional` signatures against whatever column limit the style uses. Where a line would overflow, it wraps with the fixed continuation indent rather than being shortened.

No behaviour should change, so there is nothing new for unit tests to assert. The existing build and test suite must pass untouched. Beyond that, the useful thing to pin down is the style itself: a formatting check that runs the formatter in a dry-run mode over the sources and fails on any difference. That check probably needs to be added to the build scripts, and I still need to look at whether anything like it already exists.